The playlist XML, M3U and output tests each declare their own nearly identical fixture that pins the locale to en_US and sets up a temp folder and a tree root. Keeping these copies in step is tedious and they already drift. One shared fixture should serve all of them.

Today PlayListXmlTest declares its own fixture. It pins the locale with test::TPinnedLocale set to "en_US", has a Read helper that reads bytes under Dir, and holds a TTempDir and a TPlayListFile Root. The M3U fixture is a copy of it. The output fixture differs slightly: it has Exists instead of Read, has no Root, and each of its tests builds a local Root instead. I want one base class in the tree-building test header that carries the pinned locale, Dir, Root, Read and Exists. Each suite then derives from it with an empty body.

Member order matters. The locale member comes first, so it is pinned before Dir and Root are constructed and stays pinned until they are destroyed, just as now. Since the header will pull in PinnedLocale.h and gtest, this file can drop its own PinnedLocale.h include. In the output tests, the local Root declarations must go, because they would shadow the fixture member. The tests themselves keep their expectations unchanged, so they should pass exactly as they do now.